The main window's controls have several rough edges. The File menu can load a script but cannot save one, and there is no Ctrl+S. The About entry is reachable only from the system menu, and window managers often take Alt+Space. The sample list is narrower than its labels, so long sample names are cut off in both the box and its drop-down. With the list closed, a stray wheel scroll or arrow key silently replaces the script being edited with a neighbouring sample. The controls should also use a font that fits the screen and that the caller chooses.

Today BuildControls sets the dialog font itself from DialogFont(). BuildMenu puts only loading, the home page, help, donation and the samples submenu into the menu bar. The sample combo box gets sorted labels and a currentIndexChanged handler that resets the line edit's cursor to position 0. Nothing else protects the box, so Qt's normal combo behaviour applies. Over a closed box the wheel steps the current index, and so do Up, Down, PageUp and PageDown. Each step fires the selection, which probably loads that sample into the script box and discards the user's text.

For the font, the window now computes a fitting font from the screen's available geometry through DialogFontFitting. So BuildControls should take the font as a parameter instead of choosing one. The caller passes FittingFont(), and the dialog units are then derived from whatever font was passed.

For saving, I am adding a save command and a save-as command to the File menu, next to loading. Save gets QKeySequence::Save with a window shortcut context, so Ctrl+S works wherever focus is in the dialog, including inside the edit boxes. The handlers for kSaveCommand and kSaveAsCommand belong to the window, which now pulls in QSaveFile and the UTF-8 and GBK filters. Those command constants need declaring alongside the existing ones, probably in the controls header together with the saveAction, saveAsAction and aboutAction members. I also need to check that the dispatcher routes the new ids. About gets its own top-level menu, whose entry has an &A accelerator, because the system menu is not dependably reachable.

For the sample list I prefer an event filter to disabling focus or subclassing QComboBox. The box is editable and its line edit receives the keys too, so the filter goes on both the combo and its lineEdit(). It checks whether view() is visible. While the popup is open, everything passes through so normal navigation and Enter still choose. While it is closed, wheel events are swallowed. The navigation keys call showPopup() and are consumed, which turns a destructive keystroke into opening the list. Other keys, such as typing and Tab, still pass through. The filter is parented to the combo, so its lifetime is covered.

For width, I am not widening the closed box, because the layout is fixed in dialog units. Instead the view's minimum width is set to sizeHintForColumn(0) plus two horizontal base units, so the dropped list shows whole labels. A tooltip carries the full current text. It is set once after filling the list and refreshed in the same currentIndexChanged lambda that resets the cursor. One edge case is that sizeHintForColumn depends on the font, so it must be measured after the dialog font is set, which it is here.

Tests should pin down several behaviours. With the list closed, a wheel event or a Down key leaves currentIndex unchanged, and the key opens the popup. With the popup open, keys still move the selection. The tooltip matches currentText after a change. The popup view is at least as wide as the widest label. The save action carries the Save key sequence. The menu bar has the About menu with its action wired to kAboutCommand.